The day menu in the calendar grid offers only marking or unmarking a period start and a memo, so basal body temperature can't be entered from the day. She needs a temperature item there. Screen-reader users must hear it in the menu readout so the feature reaches them too.

The screen-reader test opens the day's menu with the menu key and checks the full list of item names the reader hears. On a day that is not a recorded start, that list is 'この日を生理開始日にする', 'メモ…'. On the recorded start itself, it is '生理開始日から外す', 'メモ…'. The project now stores temperatures and signs per day, feeding reports, charts and import. Entry is missing from the grid, so I am adding a '体温…' item after the memo item in both menu variants. It uses the same ellipsis style as 'メモ…' because it opens a dialog.

The test matches the end of the line, from the colon through the newline. Both expected strings must therefore end with '体温…'. That pins down the order and that the item is last. The existing focus-event checks stay as they are. Checking that '体温…' is also heard as Down reaches it is probably a worthwhile addition. The menu code itself and the accessible names it exposes still need the matching change.